The viewer-process tests manage Windows process handles by hand. Child keeps a raw PROCESS_INFORMATION plus a started flag and closes both handles in its destructor. The launch-installer test opens a process and has to remember to close it. It is easy to leak a handle or close one twice, and other test and bench files now use a shared owning-handle wrapper. These tests should own their handles the same way, so every handle closes exactly once on every path. The tests' behaviour must not change: same terminate-if-still-running rule, same exit-code reporting.

Child currently launches the executable with CreateProcessW into a PROCESS_INFORMATION member and records success in started_. Its destructor returns early if the launch failed. Otherwise it terminates the process with code 99 if it has not yet ended, then closes hThread and hProcess. Copying is deleted explicitly because a copy would close the same handles twice. ready(), id() and exit_code() all read straight from pi_. The installer test in LaunchInstaller does an OpenProcess with SYNCHRONIZE, asserts it is non-null, waits for a window, and calls CloseHandle before close_process_gracefully.

The project has win::UniqueHandle in shared/win/unique_handle.h. The sibling updater, viewer-pipe, TLS-server and bench code is moving to it, so I use it here too rather than keeping a second hand-rolled pattern. In the constructor I create into a local PROCESS_INFORMATION. On failure I return and leave the handles empty. On success I hand hProcess and hThread to two UniqueHandle members and keep dwProcessId in id_. An empty process_ then means "not started", so started_ goes away, and ready() tests process_ directly. The destructor keeps only the terminate-if-still-running step; the members close the handles. Members are destroyed in reverse order, so thread_ closes before process_, which is the same order as before. The explicit copy deletions probably become redundant, because UniqueHandle should be move-only and make Child non-copyable anyway. I should confirm that in the header.

In the installer test, the OpenProcess result goes straight into a UniqueHandle, and the null check becomes ASSERT_TRUE on it. I keep an explicit process.reset() before close_process_gracefully, so this test's handle is closed before that call, as it is today. If the assertion fails, nothing was opened, so nothing can leak. If the window wait fails, EXPECT_TRUE does not return, and the reset still runs.

The edge cases are a failed launch and a process that has already exited. With a failed launch, id() returns 0 as before. exit_code() calls WaitForSingleObject and GetExitCodeProcess on an empty handle and gets STILL_ACTIVE back, which matches the old behaviour with pi_ zeroed. If the process has already exited, the destructor skips TerminateProcess. No new test is needed. The existing tests should behave exactly as before, and they should not leave orphaned child processes or leaked handles after a run.